The Refresh command now runs its query as a background job, so the tests that trigger it and then check the grid or the messages race the job. Tests should wait until the query's outcome is in before asserting, so they stay reliable.

The test base class already has waitForViewer, which pumps the event loop with WaitForMoreEvents while frmMainForm->viewerRefresh().busy() holds. Refresh is different. Its result, meaning the opened qrList, the record count and any error message, probably arrives as an event the job posts. A bare runCommand(ARefresh) therefore returns before any of that exists. The fix is to pump events the same way while frmMainForm->jobIndicator().running() is true. The indicator is the window's own view of whether a job is in flight, so it is a better signal than a timeout or a fixed number of processEvents calls.

I'll add waitForJobs, plus a refreshResult helper that runs ARefresh and then waits. Each test fixture that currently calls runCommand(ARefresh) switches to refreshResult. Places that start a refresh through a key click, such as F5 or Return on cbTables, call waitForJobs directly. The standalone memory program that opens a table also needs the same loop after its refresh, before it checks qrList. The tests should still pin down the record counts, cell values and message texts they already check.